When a live stream drops, the service's background reopening currently fails if the user now logged in lacks the view right, or if nobody is logged in. The pane was opened by a user who held the right, so the reopen should succeed regardless of who is logged in now.

Today, when the device reports a stream off, `ReplayStreamScan` calls `pane->StartPlay`. That is the same entry a user uses, and it runs the session privilege check, which returns 2026 on "noprivilege". So the service's own reopen depends on whoever happens to be logged in at that moment, or on nobody being logged in. The right was already checked when the pane was opened. Hiding panes from a later user who may not see them is done elsewhere, where the program stops those panes. A session change should therefore not leave a pane stuck in play type 1.

I plan to split `StartPlay` in two. The public entry keeps the right check and then calls a private `StartLive` body, which runs under the pane lock. A new public `ReopenLive` takes the `CSeqRelease` and the `CPaneLockScope` itself and calls the same body without the check. I prefer this to adding a bypass flag to `StartPlay`, because callers could misuse such a flag. `ReplayStreamScan` then switches to `ReopenLive`. A test should check that a reopen succeeds with no session or with an unprivileged one, while `StartPlay` still returns 2026 in those cases.